The test helper that shows a widget in the display's corner still activates the window and waits for it to become active, then reports a failure if it never does. Nothing that uses this helper needs input focus. Widget tests that run alongside it depend on the focus, so this helper should stop taking it and only wait until the window is exposed.

The static show helper moves the window to the origin, shows it, and waits with qWaitForWindowExposed. It then calls activateWindow and waits on qWaitForWindowActive, adding a failure if activation does not happen. Probably nothing driven through this helper (the web view with its request interceptor) sends keys that need focus. Activating the window anyway takes the focus away from the widget tests running beside it. It can also fail in its own right wherever window activation is unreliable. The revise panel's test setup is being changed the same way: it drops activation and sends keys straight to the widgets, now that Ctrl+Return is handled by an event filter on the editor instead of a window-sensitive QShortcut.

The fix is to drop the activation and its wait and keep only the exposure check. I rewrite the comment so it no longer promises the window is active and explains that the focus is left to the other tests. Any caller that quietly relied on the window being active would need a look. I will also confirm that the exposure failure message stays as it is.